The GUI moves the process working directory around. Opening a folder in the browser changes it, deactivating sets it to the root, and reactivating sets it to the recovered folder. Any code that relies on relative paths then behaves differently depending on what the user last clicked. The window should leave the working folder alone, and the test should hold it to that.

Right now FolderBrowser::openFolder calls QDir::setCurrent on the folder being opened, release() sets the current directory to "/", and MainWindow's reactivation sets it to the recovered folder. The test ReactivationFindsRenamedFolderAndSelection only checks that after deactivate the current path differs from the test folder. That asserts the side effect itself rather than its absence. I'm dropping the setCurrent calls, so the browser state and the work-file paths carry the folder and nothing reads it from the process.

In the test I record QDir::currentPath() before window() is built, then require it to be unchanged after selecting rows and deactivating. That pins the stronger property that nothing moves it, not merely that it isn't the music folder. I give the check a message saying the window never changes the working folder. The reactivation path probably deserves the same check later. It now finishes from a timer, so I'd leave the existing flow as is.